The test helper that reads what the plugin prints (the settings report, the restore and save lines, the error messages, the version line and the error prefix) spells every one of those texts out again by hand. Other tests now take the same texts from the shared reference description of the plugin, so there are two copies that can drift apart: a wording change would have to be made in both places, or the reader would quietly stop recognising real output. The reader should build its patterns and comparisons from that single reference and still classify every output exactly as it does today.

Right now the reader compiles its report pattern from hand-written literals: three optional restore lines (defaults restored, restored from HKCU or HKLM, not found in the registry), the "Clavonet v1.0.5 options" header, three option lines each capturing a Line, and an optional "saved to" line. The error patterns list every message string inline, attach a hand-written `: "([^"]*)"\r\n` tail for the quoted ones, and spell out the overflow and save-failure lines. The version line, the restore strings checked in ReadCommandOutput, and both ErrorPrefix overloads are literals too. Every one of these repeats text the reference already formats.

The awkward part is that the reference gives me functions that take values, such as RestoredFrom, Report, SavedTo, Message and SaveFailed, while I need regexes with holes where those values go. I'd rather not add regex-aware variants to the reference, which should stay a plain description of the plugin, and cutting the formatted strings apart by hand would bring back knowledge of their layout. So I'll call each function with marker characters from the private-use area, U+E000 and U+E001, which no real plugin text contains. I'll escape the whole result with Literal, then replace each marker with the fragment I want: the root alternation, Line, a Choice of messages, or `([^"]*)`. The replacement loop has to move past what it just inserted so it never rescans a fragment inserted for the same mark. It also depends on Literal leaving the private-use characters unescaped, which I need to confirm. The second fragment defaults to empty for texts that only use one marker.

Report takes three values, and all three become Line, so I can pass the first marker three times. Message comes in a two-argument form, where the first marker stands for the message and the second for the quoted value, and a one-argument form for the messages without a value. Choice now takes char16_t strings and widens each one before escaping it. The overflow report takes a number rather than a string, so a marker won't work there. Instead I'll format it with 8191, find "8191" in the escaped text, and splice in `(8191|8192)`. This assumes the digits appear only once and only as the value, which holds for the present text but is worth keeping in mind.

ReadCommandOutput will compare restore groups against the widened reference strings. The help-with-version case will use an expected version line from the expected-texts support header, which I need to check is defined there. ErrorPrefix will delegate to the reference, and the batch form will pass the batch name and line converted with Utf16. I still need to look up the meaning of the reference overload's leading argument, for which I pass u"1", to be sure it reproduces today's "name [line]  " shape with two trailing spaces.

Alongside this, the fuzzing test and the tokenizer test move their own copies of settings, sound labels and character classes onto the reference, so the helpers used here (Wide, Utf16, the reference texts) need to exist before this file compiles. The version literal removed from here has to live somewhere the expected texts can reach.

Tests should show that classification is unchanged. Help, help with version, list, each restore kind with HKCU versus HKLM, the saved line, and each error family must still be recognised from reference-formatted output, with the captured values coming out intact. Both 8191 and 8192 overflows must match. It would also be worth checking that neither marker character appears in any reference text, since a collision would corrupt a pattern without any error.